Importing a settings document trusts too much. A file saved as UTF-16 gets past the check for keys named twice. A text setting such as "GROUP=UNIT, GROUP=UNIT" quietly keeps the last of two equal groups. Copies kept before a change now say what they were kept before, and import rejects that entry as unknown. An import should also warn, without refusing, before anything is sent in two cases: a file from another unit would give this aircraft another aircraft's registration or ICAO address, or the file's recorded checksum does not match its values.

Today `parse_document` checks only the document's length against MAX_DOCUMENT_BYTES before `duplicate_key` looks for keys named twice. It looks for them first because the parser leaks the earlier object of two equal keys. That scanner reads bytes. A UTF-16 document puts a NUL beside every ASCII character, so its repeated keys do not read as repeated to it and pass unnoticed. I would rather not teach the scanner encodings. Requiring UTF-8 and refusing everything else before the scan keeps it byte-based and correct. The new check must follow the parser's own rules: no overlong forms (checked against the least code point for each sequence length), no surrogates from D800 to DFFF, nothing past 10FFFF, no bad continuation byte, and no sequence cut off at the end. It also rejects a NUL outright, because that is the plainest sign of UTF-16. A UTF-8 byte order mark stays allowed, as the parser allows it. The error gives the byte offset so someone can find the problem.

In `parse_text`, the GROUP=UNIT form builds a JSON object by assigning each group in turn. A group named twice simply overwrites the earlier one, so a typo silently picks a winner. It should fail with "named twice", just as the document path refuses duplicate keys.

The copies kept before a change now carry a "kept_before" entry. `check_document`'s known list would turn that into "unknown entry" and make those copies impossible to import, so the key joins the list. It is shown to the user and never imported as a value.

The warnings come from a new function, declared in the header, that returns texts without refusing anything. The first warning concerns identity. It applies only when registration (three indices) or ownship ICAO actually change between the unit's record and the record with the document's values. The document's serial must read as a hex word and differ from this unit's serial. Reading "0x1234ABCD" takes care: a 0x prefix in either case, one to eight hex digits, and nothing else. The same helper serves the document serial and the checksum. A copy from the same unit, or one that leaves identity alone, should not warn.

The second warning concerns the checksum, and it is where false alarms would come from. A document with no checksum was written by hand from the start and is left alone. Otherwise I rebuild the record that was summed. That is the unit's record with the document's values and the unit_owned parts, which are use_mag_heading and units bits 9 to 31 above the low nine bits, with crc32 zeroed so it is neither summed nor read as erased. A copy kept before a change records the CRC of the raw record as read. The file shows some fields rounded: corrections finer than a tenth, a colour's alpha, an unused byte. So I also try a second variant that keeps the unit's raw value wherever its JSON rendering equals the document's. The warning fires if the checksum is unreadable or matches neither variant.

Tests should cover the UTF-8 check. UTF-16 with and without a byte order mark must fail, and a UTF-8 byte order mark must pass. Each of these must be rejected at the right offset: overlong C0 80, an encoded surrogate, a code point past 10FFFF, a truncated tail, a stray continuation byte, and a NUL. Other tests should pin down duplicate groups in text, acceptance of kept_before, and the identity warning across same versus different serial and changing versus unchanged identity. For the checksum, test a missing checksum, an unparseable one, a match on the exported record, a match only on the as-read record, and a real mismatch.